After records are parsed, loading a CSV file always makes an extra full pass over every row to count how many are shorter than the table's width, so they can be padded. Almost every file is rectangular and has no short rows, yet it still pays for that pass, which reads each row's cell count across all chunks. The load should skip this work when no data row can be short. Ragged files must behave as they do today, including padding and the refusal of padding that would be too large.

Right now `parse_text` runs the chunk parsers and folds each chunk's `widest` into `width`, starting from 1. Then it always calls `parallel_for` over the chunks. Each worker walks its rows and calls `rows::record_cell_count` on every one to fill `short_rows`. That output feeds both the padding step and the guard against impossibly large padding. For a rectangular file every count comes back zero, so the whole pass is wasted. The sink already sees each record's `ends` while parsing, so the row width is known there at no extra cost.

I'll add a `narrowest` next to `widest` in `RecordSink` and in `Chunk`, starting at `kNone`. In `take` I update it only in the branch that stores a data row, not the header, because only rows in `rows` are counted and padded later. The header's width still goes into `widest`, as it does now. `parse_chunk` in the other file copies `sink.narrowest` into the chunk next to `widest`. `parse_text` takes the minimum across chunks and runs the counting pass only when `narrowest < width`. Otherwise `short_rows` stays all zeros, which is exactly what the pass would have produced. So the padding and the refusal logic after it need no change, though I still need to check how they read `short_rows`.

Edge cases. A file with only a header, or no rows at all, leaves `narrowest` at `kNone`, and the pass is skipped, which is correct. A header wider than every row gives `narrowest < width`, so the rows still get padded. Here `width` has a floor of 1, and `ends.size()` should be the same measure `record_cell_count` returns; I'll check that too. A failed chunk returns before the minimum is used. Tests should cover a rectangular file, a short row in a late chunk, and a header that is wider than its rows.